Both staged stepping paths in StagedLaunches, the constant-weights step and the dynamic-weights step, open with the same two lines: they compute the edge-snapshot launch shape and then launch snapshot_edges with identical template arguments. These duplicated copies can drift apart if one is edited without the other. Every staged step should take its start-of-step edge snapshot in exactly the same way, defined in one place, while the behaviour of each step stays the same.

Right now stepConstantWeights and stepDynamicWeights each build a LaunchConfig from Pipeline2D::edgeSnapshotLaunch(dims). Each then launches Pipeline2D::snapshot_edges<T, T, T4, 49, 8, false> with that config's block and thread counts, passing dims and record. After that the two steps split: the constant step chooses main_kernel_dual on the debug flag, and the dynamic step chooses main_kernel_dynw_mb on the bisection flag. The snapshot launch has no tie to either branch and is the same in both. If someone changes the template parameters, such as 49, 8, or the false flag, in one copy but not the other, the two steps start from differently captured edges, and nothing in the code points that out.

I'm moving that launch into a small file-local function template, snapshotEdges<T, T4>(dims, record), and calling it at the top of both steps. I'm not making it a member of StagedLaunches because it uses only dims and record, and a member would need a header change. It takes a SystemVariables<T4, 49, 8> pointer, so the call sites type-check only if Record is that type. Probably it is, since snapshot_edges already accepts record, but I should confirm. The launch order stays the same: the snapshot still runs before the main kernel.

Nothing else has to change. Because this is pure refactoring, the existing step tests for both weight modes, with debug and bisection on and off, should give the same output as before. A useful check is that edge values captured at the start of a step match between the constant and dynamic paths when given the same input state.